When mail arrives, nothing shows it at the tray. The icon never changes, and its menu offers only showing the window and exiting. I want the tray to carry the new-mail workflow. The icon should blink while new mail is waiting and go back to normal once that is acknowledged. Clicking it should open the mailbox that has the new mail. A menu should list the mailboxes so I can pick one. The tray menu should also let me receive mail (Shift for all mailboxes) and mark dustbox mail read, all without opening the main window first.

Today CMainFrame builds an untitled trayMenu with two actions, "ウィンドウの表示" and "終了", and sets the window icon from a single TrayPicture() pixmap. The frame has no notion of new mail. In the desktop client, the kRetrievalEnded message goes to the program and then only calls view.UpdateCounts(). So a finished retrieval refreshes numbers in the status bar, and nothing outside the window reacts. The icon cannot blink because there is exactly one picture and no timer.

I'll keep the decisions in plain model types from ui/model/tray.h and leave the widgets to the frame. The frame will hold a CTrayBlink, a CTrayMouse and a TrayPicture. A QTimer at CTrayBlink::kIntervalMs drives BlinkTick, and ShowTrayPicture maps Normal, NewMail and InBetween onto three artwork pixmaps. The other way would be to let the timer flip pixmaps directly. I'm not doing that because it ties the blink rule to a QSystemTrayIcon that a test machine may not even have. So the frame exposes NewMailBlinking(), ShownTrayPicture(), TrayTip(), and a TrayPictureShown signal, and a test can read the state without a real tray. Raw activations go through OnTrayActivated into HandleTrayEvent(TrayEvent), which tests can call with synthetic events.

SetNewMailState(false) does more than stop the timer. It also restarts every mailbox's new-mail counter from zero, so the next retrieval is judged fresh, and it puts the icon back to Normal. ShowNewMailbox falls back to mailbox 0 when no mailbox has notified new mail. OpenMailbox turns the dustbox view off so the chosen mailbox is actually visible. The mailbox menu sends each action's data through MailboxOfMenuCommand, and a negative result is ignored. The tray actions need to tolerate view being null. Marking dustbox mail read from the tray also needs a wake-up afterwards, which is why the frame takes the IUserInterface seam through SetUi. The exit action still ends at once, without the close-request question.

Other pieces have to change with this. The desktop client will route kRetrievalEnded to a CNotifier built from the frame and a sound player, and the frame gets SetUi(ui) before the loop starts. The destructor has to delete CNotifyWnd::Current() immediately, since a floating notification acts on this window and a deferred close may never run once the event loop is gone. The window icon switches to the normal tray picture. The screenshot helper still has a placeholder for the notification window, and that probably needs filling once the window exists.

Tests should pin down a few things. Turning the state on makes NewMailBlinking() true, and successive ticks alternate the shown picture. Turning it off gives Normal and clears the counters. Each TrayEvent leads to the right action. OpenMailbox selects the requested index with the dustbox view off, and ShowNewMailbox picks the first notifying mailbox or 0. A test can find the tray menu by its object name and check its title and four actions.